The decimal-text helpers (reading an unsigned decimal, padding with leading zeros) and the check that says which page a set's counter lives on sit inside production code. Configuration code needs the same rules, but it cannot reach them there and would end up with its own copies. Both sides should share one definition, and counter page placement and counting should behave exactly as they do today.

Today the production side owns ReadUnsignedDecimal and WithLeadingZeros, alongside ReadInteger and DecimalCapacity. The counter page file owns CounterPageIndex, which takes the whole ConfigurationSet, compares counterPage against std::to_string of each page from 3 to kPageCount, and returns page minus one, or -1 for "None" or anything else. PlaceCounterPage and ProductionCycle::CountTransponder both go through that index. I want the counter-page check to depend only on the counterPage text, because configuration code should be able to ask it without having a full set. I also want it to return an optional page number rather than a -1 sentinel, and leave the minus-one step to PlaceCounterPage, the one caller that needs an index. The unsigned reading and zero padding move into a shared configuration module. ReadInteger and DecimalCapacity stay behind in a production integer-text file, so callers that use them must include both headers.

Every caller has to change together. That includes the decimal counter source, carrier ID spins, the fix data source, in-flight settlement, ComposeDataSet and the production cycle. The declaration of CounterPageIndex leaves the header. Tests should pin down several things. Pages 3 through kPageCount are recognised and map to the same byte offset as before. "None" and stray text are rejected. NextCounterValue still wraps to 00000000 after 99999999 and pads to eight digits. The moved reader still skips leading blanks, accepts a leading plus sign and saturates on overflow rather than wrapping.